A shown window can be pressed, highlighted and read as text lines, but its trees cannot be driven that way. Trees filled on demand, whose children arrive only when a node is opened, therefore cannot be checked. Tests need to open a node by its text and then read back the nodes that show.

The ShownWindow interface gives a test Texts(), SavePng(), Press() and Highlight(). Texts() has no line kind for trees. Nothing lets a test act on a tree node, so a tree whose children load only when a node opens never gets past the nodes it opens by itself in a test. I am adding a pure virtual OpenTreeNode(id, text). It selects the first node that shows with that text and opens it, and it returns false when no such node shows. I am also documenting "tree: NODE" lines in Texts(), indented two blanks per level, for the first nodes that show. I match by text rather than by depth-first index because nodes loaded on demand have no fixed index. In the binder they probably carry -1 with a source id.

Every implementer has to override OpenTreeNode. The Binder does, and any fakes in tests probably need a look. The search should walk only the children of expanded nodes, so hidden nodes never match. Tests should cover three things. Opening a node lists its children, indented one level deeper. Nodes marked expanded open by themselves. An unknown text returns false.